The saver window tests split one lifecycle across two tests. Creation is checked in one. Destruction is checked in a separate test that builds a default window, creates it again and only looks at the sound and timer teardown. I want the teardown checked right after the creation checks, on a window that was set up with real settings. That keeps create and destroy paired and drops the repeated setup.

The creation test sets StarsCount and Smoothness and then checks several things: the spawn budget, that the window recorded exactly "timer 1 70", and that frameTimer() reports 1. The standalone destruction test uses a bare Window, sends msg::kCreate and msg::kDestroy, and then expects the sound calls to equal exactly {"stop"} and the last window call to be "kill 1". That exact comparison only holds because the default window apparently starts no sound. So destruction is never exercised on a window whose sound was actually started, which is the case that matters. I want to send msg::kDestroy at the end of the creation test and rename that test so its name covers destruction too. Then I can delete the separate test.

In the merged test the sound log probably already holds a start entry from creation. The exact-vector check therefore no longer fits. I assert that the last sound call is "stop" and the last window call is "kill 1". The kill has to name the same timer id that creation reported, and that id is 1. This pins down the order: stop and kill come after whatever creation recorded. Nothing outside this file needs to change for this, since it only regroups existing assertions and loosens the sound check to the last call.